When records are appended and posted one at a time in shared use, and a later cut-back happens (either of nothing, or of an append run started after them), their memo values can be lost. Cutting back can reclaim memo space that those committed records still point to. Posted records belong to the table and must keep their memo text after any later take-back.

When a single record is posted in shared use, the post path sets count and diskCount to the new record number, commits the auto-increment value, touches the table and writes the header. The record is committed at that point. But flushMark is left as it was, and flushMark probably marks where memo space can be given back by a take-back. So a later cutBack, or one that ends an append run started afterwards, can treat the posted record's memo blocks as reclaimable. That corrupts values that are now in use. I want to reset flushMark right there in the post path, because that is the moment the memo values become the table's.

I prefer this to making cutBack compare against diskCount. Resetting at commit keeps the rule in one place. I still need to check that beginAppendRun sets a fresh mark, so that a run's own memo space stays reclaimable. The test should post records 3 and 4 with memos on a two-record CDX table. It should run both cases: a bare cutBack(4), and a run that appends and is cut back to 4. Then it should reopen the table and check recordCount is 4 and that both memos read back intact.